The child document window has about fifty public menu and action pointers spread across its class declaration. They cover the file, edit, image, view, window, extras and help menus, the picture popup and the text-object popups. Everyone reaches into them directly, and the undo and redo hint updates have to set the menu item and the popup item one at a time. The class is too big to follow. The menus should live together as one unit that owns its items and the rules for them. Menu captions, shortcuts, hints and behaviour must stay exactly as they are.

Right now CreateMenus builds every menu straight into members of TfrmChild. These include mnuMainFile, mnuSave, mnuUndo, mnuReUndo, ppMnuUndo, the Window actions and MainMenuChild. The "Bild" menu has its own long run of pointers, and so does the WinRTF popup with PopupMenuWinRTF and ppMnuWinRTFCombine. UndoHintChanged calls SetHint on mnuUndo and then on ppMnuUndo. RedoHintChanged does the same for ppMnuRedo and mnuReUndo. Knowing which items have to stay in sync is therefore the window's job, and the header has to forward-declare QMenu and list dozens of raw pointers next to unrelated document state.

I plan to move all of those pointers into one member, a TChildMenus value named Menus, declared in its own header. Its first real rule will be the hints: SetUndoHint and SetRedoHint update both the menu-bar item and the popup item. The window's hint callbacks then make a single call and no longer need the Hints header. I am keeping the menu *construction* inside TfrmChild::CreateMenus for now. The connect calls capture this and call the handlers on the window, such as mnuSaveClick, mnuPreviewClick and ClipboardChanged, and the QMenus are parented to the window. Moving construction into the struct would force it to know the window or take callbacks, and that is a bigger step than this one. In CreateMenus the work is mechanical: every member access gets the Menus. prefix, and the shared actions from FHost.SharedActions() are assigned the same way as before. The Later helper stays as it is.

Some things must stay exactly the same. The order of addAction and addSeparator calls fixes the captions list that the tests compare. That includes the "-" entries and the shared New, NewFromClipboard, Open and End actions taken from the frame. The shortcuts must keep their values: Ctrl+S, Ctrl+D, F11, Ctrl+Z, and the three redo keys Alt+Z, Ctrl+Y and Ctrl+Shift+Z. The popup's "Wiederhertellen" caption stays spelled as it is, because this is not the place to change texts. MainMenuChild keeps the same seven menus in the same order. Its line has to include Menus.mnuMainImage, which CreateImageMenu fills in, so CreateImageMenu in the image-menu file has to write into Menus as well. The WinRTF popup code and any frame code that reads MainMenuChild or PopupMenuChild also need to be switched over. Those places still need a look to find every user.

Ownership stays as it is. The QMenu objects are still created with the window as parent, and TChildMenus only holds non-owning pointers. The Beenden test depends on this: the menu outlives its own click but goes away with the document. The struct must not delete anything or take over parentage.

The header also gains an include for the operation-document interface, and TfrmChild now derives from TOpDocument. That belongs to the same restructuring, but it does not affect the menu code here beyond compiling with it.

For tests, the existing ones switch to reaching items through Menus. These are the hint checks on mnuUndo, ppMnuUndo, mnuReUndo and ppMnuRedo, the file menu enable states, the trigger of mnuUndo, the Beenden click, and the captions and shortcuts test. They should pass unchanged in what they expect. The important points are that a drawing step updates both the bar and popup hints through the new SetUndoHint and SetRedoHint, that each document keeps its own hints, and that the menu captions and shortcuts are identical to before.